The reducer's internals are hard to follow and easy to misuse. Request classes are passed around as bare numbers (0, 1, 2). Filed requests are an anonymous triple. The JSON state reader uses a class whose name says nothing. Declarations that several source files need are spread across public headers, and the timeline header forward-declares graph types to dodge a circular include.

I want this tidied without changing behaviour. There is one real gap to close as well: a reducer loaded from saved JSON state must answer node lookups just as a reducer built from events does.

This file reads reducer state back from JSON. A `Tape` records the parser's events, and a reader class called `In` walks that tape with typed checks. The reader keeps the first error it meets. The `record` template, the `read` overloads for Task, Spawn, Wait, Message, Blocked and Node, `read_list`, `read_nodes` and `read_time` all take that reader. `read_state` fills a `Reducer` from the tape. `Reducer::reindex` then clears `index` and `late` and refiles every node from `nodes`.

The reducer logic in another file works with concepts that have no names. Request classes are `unsigned` values, with 0 for agents and 1 or 2 for foreground and background sessions. The pending map is keyed on `std::pair<string_view, unsigned>`, and callers write `0u` and loop over `{1u, 2u}`. Filed requests are a `Triple`. I am giving those a `RequestClass` enum and a `FiledRequest` name. Both source files need them, so they go into a private `reducer_internal.hpp` that each file includes, rather than into the public `reducer.hpp`. An enum class also stops a stray integer from being used as a pending key.

With more names now shared inside `namespace reducer`, a class called `In` reads poorly at call sites like `read(In& in, Task& t)`, and it could clash with something else later. I am renaming it to `TapeReader`. The rename is mechanical. Every function that takes the reader changes its parameter type, and so do the three entry points that construct one: `Node::from_json`, `nodes_from_json` and `read_state`. The reading logic, the required-key bits and the error messages stay as they are.

The real gap is the reducer's `lookup_` member, which probably maps ids to nodes for `find` and `at`. A reducer built event by event keeps it current. A reducer rebuilt from JSON is given its `nodes` wholesale and never fills it. I could rebuild it in `read_state` alone. However, `reindex` is the one place that derives everything from `nodes`, so putting `lookup_.rebuild(nodes)` there covers any other caller too. It has to come first in `reindex`, before `index` is reset and the loop runs. The filing code calls `r.find`, `r.at` and `root_of` while it works, and those probably go through the lookup, so a stale one would misfile spawns or waits.

For edge cases, an empty `nodes` should give an empty lookup and an empty index. Calling `reindex` twice should give the same result both times, which means the rebuild has to replace the old contents rather than add to them. I still need to check how `rebuild` handles that. If `lookup_` holds pointers into `nodes`, anything that changes the map after `reindex` could leave it dangling, so I will check whether those paths rebuild it too. The timeline header now includes `graph.hpp` and `timed.hpp` instead of forward-declaring, so files that got `Timed` or sorting helpers through it should still compile. Anything that relied on the includes it dropped, such as `<algorithm>` or `<memory>`, needs a look.

Tests should load a state with `read_state` and check that `find` and `at` return every node, including nested children. They should check that reindexing an already indexed reducer changes nothing. Agent pairing should still prefer a request whose `agent_type` matches and then fall back to one with no type. Session matching should still look at foreground requests before background ones.